The command-line tool has no subcommands for the table data or the text pages (messages and printer text) that the GUI edits. Users who script their work cannot reach that data from the CLI, so it needs to be exposed through subcommands there as well.

AddAllCommands walks an initializer list of registration functions (download, pack, program, report, build, order code, catalogue, version, item) and calls each with the app and the shared status. Each command lives in its own file behind a forward declaration here, so the natural step is to declare AddTableCommand and AddTextCommand the same way and append them to the list. The alternative, registering them in separate statements after the loop, would break the one-list pattern that keeps every subcommand visible in one place. Extending the list forces a reflow of the loop header, which is only cosmetic.

The two definitions still have to be written in their own files and linked into the build. They probably need a scratch directory, which could be why ScratchOptions gains Dir(). A test should check that "table" and "text" appear as subcommands, and that a run reports its result through status like the existing commands do.